The first frame of the question screen and of the farewell screen is slow to appear. Each is built and shown only when the game switches to it. Before anything is on the display, it has to create its native window, take and fault in a full-screen frame buffer (33 MB at 3840x2160), decode its pictures and load its fonts. The player sees a pause at each switch. These screens should be ready before they are needed, during the time the player is reading the title. Once ready, they must show exactly what they would have shown otherwise, and the farewell must still never come before the end-of-game wait is over.

Today showMaximizedOnScreen sets the maximized state, follows the current screen, and then calls show(), which is where the native window gets created. After that it hooks up screenChanged. All the expensive first-frame work therefore happens at the moment the screen is shown. TitleWindow has a small workaround of its own: a paintEvent override with an m_iconPending flag, which defers decoding the icon until after its first paint. Nothing else knows when a screen's first frame has gone out.

I will split the placement out into placeMaximized so that a new prepare() can create the native window (through winId()) at the state and size it will be shown at. That way, showing it later changes neither. prepare() then opens the backing store and paints once into its buffer, off the display. First it draws the printable ASCII range in each child widget's font, so the glyphs are loaded. Last it fills with the palette and renders the children, so the buffer only ever holds the screen as it really is. prepare() returns early if the window is already visible or has no backing store. I prefer this to showing the window hidden off-screen: nothing is mapped, and the state stays identical.

To know when to start, ScreenWindow gains a firstFrameShown signal, emitted once from paintEvent through a zero-delay timer, and only when the window is visible. A paint during prepare() therefore does not count. TitleWindow drops its own override and connects its icon loading to the signal. ProgramShell connects the title's signal so that it prepares the question and farewell windows, but skips this if m_ended is set, so a game that has already ended does not build them. The question window's end timer seems to need a companion wake timer so the farewell stays punctual. stopTimers has to stop that timer as well.

Tests should pin three things. Once the title is exposed, the following screens have native windows but are not visible, and the game has not started. A prepared window grabbed from the display is pixel-identical to an unprepared one, including the question screen after it has been activated. And the farewell's Show event never comes before the end wait has elapsed.